The graphics test where the player beats a knight and breaks a crate gives the knight a fixed 30 health and asserts a health bar maximum of 30. That number quietly assumes a particular light-attack damage. When attack tuning changes, the fight length drifts and the test can break or stop meaning "a few hits". The knight should die to exactly three light attacks, whatever the current damage value.

Right now `EnemyFightGLTest.PlayerBeatsAKnightAndBreaksACrate` sets `knight->health = 30` and later checks `health->maxHealth` against 30. The fight loop allows up to 12 attacks while waiting for the Death state. So the literal 30 only makes sense together with whatever the player's light attack currently deals. Gameplay numbers are being retuned elsewhere; the enemy behavior test, for example, now reads `attackAnimationSpeed` instead of a hard-coded 1.7. This literal ties the test to balance values it shouldn't care about.

I'll read the damage from the player's `PlayerAttack` component, `lightAttackData.damage`, cast it to int, and set the knight's health to three times that. The bar's expected maximum then becomes the same expression. That states the intent, three light hits kill it, directly in the test. It also leaves room in the 12-attack budget for swings that miss.

I need to include `PlayerAttack.h`. The damage is probably a float, so the cast truncates. If the tuned value isn't whole, three hits might not quite add up to the health, and that's worth a look. The crate's fixed 20 health I leave as it is.